The Other Nodes problem list can be as large as the map records, yet today it is held twice in memory: once in the kept parsed project file and once in the data model after each drawing. The Planning Sheet also makes a whole extra copy of the parsed file. The list should be held once. Clearing the problem texts must still work, and every later drawing that takes the file's problem texts must get the file's list.

Today ParsedProjectFile::assign lends the records: on the first assign it swaps them out of data_ into the model, and after that it keeps them in the model. Everything else comes over with model = from, and that copies otherNodesList, so the list ends up both in data_ and in the model. I want the list to work like the records but only on request. Before the assignment I set both lists aside with std::exchange, so the assignment copies neither. When the caller wants the file's texts (fileList) and the list is not yet lent, the model gets the file's string and listLent_ records that. Otherwise the model keeps its own list and data_ keeps the file's. The caller decides fileList because the sheet keeps held problem texts while hiddenAreaList is non-empty. So a plain "lend always" would be wrong.

The model only changes the list by emptying it in cleartxt. A new takeListBack therefore has to run first and return the string to data_. forget must also reset listLent_. Other code needs updating too. reloadSheet can pass readProject's reference instead of a copy. writeProjectFile should drop its own list before parsing. A test should check that the list exists only in the model after a reload, that it comes back after cleartxt and a redraw, and that the sheet leaves an empty model list alone while texts are held.